Two problems in the chat console that floats over the canvas. First, selected text inside the green bubbles is hard to see because the darker highlight behind the letters is too faint. Second, right-clicking a bubble opens its context menu (Copiar and the rest) behind the console, so the menu can't be used. The selection should read clearly on green, and the menu should appear in front.

The selection behind letters on green bubbles uses RESALTADO_VERDE, a near-black with alpha 110. In the other file, RESALTADO_USUARIO, the user-bubble selection, is the same colour at alpha 90. Both are too light to read against the green. I am raising both to 130 so the two places match. The light-green RESALTADO for dark bubbles and the assistant's accent colours stay as they are. The only thing to check by eye is that the letters stay legible under the darker fill.

The menu problem has a different cause. The console floating on the canvas is brought to the front every frame. So the popup opened by BeginPopupContextItem("##menu-burbuja") ends up drawn underneath it. Fighting the console's own ordering would be riskier. Instead, inside the popup branch I call ImGui::BringWindowToDisplayFront on the current window, which at that point is the popup. Because this runs every frame the menu is open, it keeps winning over the console's per-frame raise. A check should confirm the menu is visible, and clickable, over the console.